When a reflection or a one-way stretch is started by dragging instead of by typing, the user places the mirror or invariant line with two clicks. Today the prompts always say "straight line", so nothing tells the user which line is wanted or what it is for. The prompts should name the line by its role, "mirror line" or "invariant line", while it is being placed. Ordinary new lines should keep the "straight line" wording.

NewClickedCurve builds a TDragLinearCurveInfo for a line. Its Prompt passes the hard-coded text "straight line" to ShowClickPrompt. That wording suits the "New straight line" command. Now that mirror and invariant lines are also placed by clicks, the same generic wording appears there, where it does not say which line the transformation wants.

I will add an optional role argument to NewClickedCurve that defaults to nullptr, so existing callers do not change. The line info gets a SetRole setter and a role_ member that starts as "straight line", and Prompt passes role_ instead of the literal. I store a plain const char* rather than a std::string because the role texts are string literals that outlive the line. The header comment needs to say that the text must outlive the line. The role only matters for lines, so the quadratic and circle cases ignore it.

The transformation code still needs a check that it passes "mirror line" or "invariant line" when it creates its line. A test should confirm that both prompts use the role name, and that a plain new line still says "straight line".